Several dialogs each carry their own small private helper for creating a named checkbox or push button. There is a Box in the options dialog, Check and Button in the wizard and the tag actions widget, and Button and CheckBox in the tag editor. The copies differ slightly: some set a tooltip, some take the name as a QString and others as a C string. This invites drift, such as a button that stays auto-default in one dialog but not another. I want one shared way to build these controls so that every dialog behaves and names its widgets the same way.

Today the options dialog has a file-local Box(text, name). It creates a QCheckBox and sets its object name with QString::fromLatin1 from a const char*. buildGeneral, buildInstantPreview, buildRenaming and buildLogging all use it. The colour sample lambda in buildInstantPreview builds its QPushButton by hand. It sets the object name, turns off autoDefault, sets the tooltip "Click to choose the colour", and then connects clicked to pickColor. The wizard, the tag editor and the tag actions widget each define near-identical Check/CheckBox/Button helpers. These take QString names, sometimes with a tooltip and sometimes without.

The duplication itself is the cause. No copy is wrong on its own, but they are not quite the same. The options dialog's Box never touches the tooltip, and neither does the tag actions widget's Check, while the wizard's and the tag editor's call setToolTip with a default empty string. The tag editor's Button requires a tooltip, and the wizard's does not accept one. A future fix, such as making sure no button in a dialog steals Enter, would have to be applied in four places.

My plan is a shared ui/NamedControl header offering NamedCheckBox and NamedButton. Each takes text, an object name and an optional tooltip, and every button gets setAutoDefault(false). I prefer this to keeping local helpers and only aligning their signatures. The point is one definition, and the header sits alongside the other small ui helpers such as PlainLabel and UserFont. I also prefer it to folding the object name into a subclass: callers only need a plain QCheckBox or QPushButton back, so free functions are enough.

The options dialog passes names as C strings, for example "chkMaximizeWindow". The original code converts them explicitly with fromLatin1, which suggests the project may not rely on the implicit const char* to QString conversion. NamedCheckBox therefore probably needs an overload that accepts const char* for these call sites. The other dialogs pass QStringLiteral names, so it must accept QString as well, and the header needs to serve both. For the colour sample I will keep the explicit QString::fromLatin1(name) and pass the tooltip as the third argument to NamedButton. The lambda still wires up pickColor itself. The empty default tooltip matters for checkboxes that never had one. Setting an empty tooltip should be harmless, but it is worth confirming the helper behaves that way rather than assuming it. One line, chkAutoNumberDuplicated, wraps its arguments, so I need to keep the continuation aligned after the rename.

Besides this file, the wizard, the tag editor and the tag actions widget each drop their local helpers, include the new header and switch their calls over. That includes the tooltip-bearing calls in the wizard's folder page and the tag editor's constructor buttons and ID3v1 panel. Any other dialog with the same pattern probably deserves a look too. The build setup may also need the new header listed, depending on how the ui sources are collected.

A test should check that every control these dialogs create still carries the same objectName as before, since lookups by name (findChild and saved settings) likely depend on them. It should also check that buttons built through the helper report autoDefault() as false, and that the colour sample buttons keep their "Click to choose the colour" tooltip and still open the colour picker when clicked. Checkboxes created without a tooltip should report an empty toolTip().